Archive listings show garbled folder and file names when a ZIP or ARJ archive was made on a UNIX system. UNIX zip and arj programs store the raw UTF-8 bytes of the file names without marking them as UTF-8. The lister reads such names as DOS code page 437, so "café" comes out as "caf├⌐". Names from UNIX-made archives should show correctly. Names from DOS-made archives should still be read as CP437. Names whose bytes are not valid UTF-8 should fall back to CP437 and not break.

Today the ZIP reader picks the name coding from one thing only: bit 11 of the general-purpose flags. Flagged names are decoded as UTF-8 and every other name as CP437. The ARJ reader always passes CP437. It already reads the host OS byte, but only to decide whether the timestamp is a UNIX stamp. The problem is that UNIX archivers, such as Info-ZIP, write the filesystem's own bytes, which in practice are UTF-8, and never set the flag.

The host is already recorded in both formats. In ZIP it is the upper byte of "version made by" in the central directory header, and 3 means UNIX. In ARJ it is the host OS byte. I will add a shared helper, UnixHostCoding, that decides a name's coding from its bytes. It returns UTF-8 only if the name has at least one high byte and every high byte belongs to a well-formed sequence. Overlong forms, surrogates, codes past U+10FFFF, cut-off sequences and stray CP437 bytes all send the name back to CP437. A pure-ASCII name reports CP437, which gives the same text either way. I use this byte check rather than trusting the host byte alone because UNIX archives can hold non-UTF-8 names from other locales. In ZIP, the explicit UTF-8 flag still wins. The host check runs only when the flag is clear. In ARJ, I compute the host once and reuse it for both the timestamp and the name coding.

For tests, the ZIP test builder currently hard-codes 0x031E as "made by", so it needs a per-entry field for that value. One test should cover "caf\xc3\xa9/x" from a UNIX host, which should list its directory as "café". A second test should cover the same bytes with madeBy set to a DOS value, which should list as "caf├⌐". The ARJ tests need the same UNIX/DOS pair. The helper also needs direct tests: ASCII, two-, three- and four-byte sequences, a CP437 byte, a cut sequence, an overlong slash and a surrogate.